When a script run for a person gives up on the modem port, or finds the port gone when it ends, the caller can't tell. Callers running scripts for a person need to know the port was lost, so they can say the gateway is not there.

RunScript runs the jobs in order. Once the port is given up, the remaining jobs fail unsent. At the end it drops the wait listener and calls ClearGiveUp, so the next user of the port tries again. That reset wipes the only trace of the loss, and the function returns nothing. The caller sees only failed jobs, which look the same as commands that were refused.

I'll have RunScript return a bool and capture the state before the reset: GaveUp() or !IsOpen(). The IsOpen check covers a port that vanished and had not returned by the time the script ended, even if no Send gave up. Keeping the reset in place preserves the "given up for this script only" rule. The header comment needs updating, and CommDialog::RunWorker should store the result in a member. It is written on the worker thread and read through an accessor after the worker is joined, so it needs no atomic. Tests should check that a cancelled wait returns true, a closed port returns true, and a clean run returns false. They should also check that the give-up is still cleared afterwards.